The engine, the catalogue and the user accounts all read the time from the process-wide clock singleton. That makes the time of a posting, a shift or a document number's month impossible to control from outside, so tests and benchmarks cannot fix it. The cash-move voucher has a second problem. The shift screen builds it by hand after the move is recorded, taking its own timestamp and re-deriving the sign, so the printed voucher can differ from what was stored. The engine should take its time from a clock it is given, and a drawer move should return the move exactly as stored, for printing.

Today Engine, Catalog and Auth each call platform::Clock::instance() wherever they need the time. Catalog does this in livePromos, for example. Engine::cashMove returns void. ShiftScreen::move therefore assembles a data::CashMove itself: a fresh nowMs(), a sign flip when the type is not "deposit", and the user name from auth. Both the timestamp and the sign logic are copies of decisions the engine already made, and they can drift from the recorded row. The shared cause is that the time source is a process-wide singleton and the stored record stays inside the engine, so callers can neither fix the one nor see the other.

I'll pass a const platform::Clock& into the Engine constructor, keep it as a reference member, and expose it through clock(). The header comment will say the clock must outlive the engine, since the engine only holds a reference. Catalog and Auth get the same parameter so that all three agree on "now". Adding a setter on the singleton would also make the time controllable, but it would leave hidden global state, and it would not help the voucher. Injection keeps the composition root explicit. For now every call site, including the app, the benches and the test fixtures, passes Clock::instance(), so behaviour stays the same until a test substitutes its own clock. Inside the engine, every nowMs() call must be switched to _clock. I still need to check the .cpp for stray singleton calls.

cashMove will return data::CashMove, the move as stored, and the screen will print that value. The return happens only on success. On an EngineError nothing is returned and the screen still toasts and stops. A test should use a fixed clock and check two things. First, the returned move's ts matches that clock. Second, the amount is positive for "deposit" and negated for "withdraw" and "drop", matching what is stored for the shift.